The ZPL renderer only bounds the total size of a request's graphics. A label can still carry a huge field, enough text to cover an enormous area in dots, or a long stream of commands that keeps a render busy indefinitely. The service needs per-request bounds on a field's data, on the texts' total area and on render time, each answered with 413 so one request cannot monopolise the service.

Today Limits holds only maxGraphicBytes, which Spend charges against spent_ as graphics decode. FieldData copies c.params into field_.data with no size check. DrawText sizes and renders each text with no accounting. Render walks reader.Next() with no clock. I'll add three fields to Limits. maxFieldBytes defaults to 3072, about what a printer takes for one field. maxTextDots defaults to 32 << 20, charged per label. maxTime defaults to 10000 ms. I'll also add a textDots_ counter and a SpendTextDots member beside Spend.

For text, I want to charge the cell area before rendering, so DrawText has to ask TextMask::Size first and only then call Render. The product of width and height goes into a long long so it can't overflow. SpendTextDots rejects a negative value, and it compares against the headroom that is left rather than adding first, so the counter can't wrap. For time, the loop checks a steady_clock deadline once per command. That stops between commands, not inside one, and that seems fine. The Render comment should list the new 413 cases. Tests should cover a field exactly at maxFieldBytes passing and one byte over failing, cumulative text dots crossing the bound, and a zero maxTime raising 413.